The result grids round every real number to six significant digits, so a stored 11217.861 shows as 11217.9 and the user cannot see what the project actually holds. Grids should show each value exactly as stored: reals in the shortest text that reads back as the same double, always with a decimal point whatever the locale. The exported workbook should hold the same text, at most 15 significant digits.

Today NewGrid hands the query model straight to a QTableView, and the view's default display text formats doubles to six significant digits. That is where 11217.9 comes from. I want one function for the text of a stored number, shared by the grid (through an item delegate overriding displayText) and the workbook export. Formatting with a fixed 17 digits would always round-trip, but it gives 0.30000000000000004, and 16 digits give 9734.940000000001. Going through QLocale would give "0,7" under a German locale, which a spreadsheet cannot read. So StoredNumberText starts at 15 significant digits and only goes to 16 or 17 if the text does not read back as the same double. Any double that can be written in 15 or fewer digits comes back from 15 in those digits. I use the platform's NumberToText and TextToNumber, which probably give a point in every locale. maxDigits is clamped to the range 1 to 17, and non-finite values return at once.

StoredValueText covers the rest. Null becomes empty text, Int and LongLong print as integers, unsigned types through toULongLong, and anything else prints as its string. The header comments say what each function promises.

Tests should pin down these cases: 11217.861, 0.1+0.2, 1e-07, and 1/3 at 15 digits. A German locale still gives decimal points. After computing an example project, every grid text should read back as the stored value.